The image browser gives no sign when a thumbnail comes from a picture that could be read only in part. Such a thumbnail looks the same as one from a whole, healthy file. The browser should mark these thumbnails at a glance, and the mark must survive being shown from the thumbnail cache. Hovering over such an item should tell the user what the message pane said about it. Files that are still being written when the folder is read should be read again once their writer is likely done, and should not be judged from a partial read.

Today the browser view's header tracks whether an item is unreadable. It carries a cached missing-image icon and folds `unreadable` into `CELL_STATE`, so a cached cell bitmap is redrawn when that changes. Nothing tracks partial reads, so a cell for a picture read only in part is cached and drawn exactly like a whole one. After a reload or camera scan, `LoadPreviews` runs once per folder. A file a writer was still busy with gets one look and is then left as it is.

I mean to follow the unreadable pattern. A `readInPart` flag joins `CELL_STATE` and its `std::tie` comparison, so the cell cache misses when the item's state flips. A lazily loaded 16-pixel theme warning icon, `GetReadInPartIcon`, sits beside `GetUnreadableIcon` and is drawn at the thumbnail's lower right. If the theme has no warning icon, a drawn triangle takes its place. The mark only makes sense when there is a thumbnail, so it is drawn only when one exists.

For the pointer, `GetItemTip` returns the message text for such items and an empty string otherwise. `UpdateTip` sets or clears the window tip as the pointer moves. The item probably has to keep that message text for this to work, and I still need to check where it is stored. For files found changing, `RetryChangingFiles` takes the scanner's changing count and starts the reload timer a little after the quiet period. It does this only if the count is positive, we are not stopping, and a reload is not already scheduled. That avoids a second retry loop beside the folder watch.

The read-in-part state also has to persist in the cache file. It goes in bit 1 of the archive field, so older records still read as whole thumbnails. Tests should pin down that bit layout and the round trip. They should also check that a changing file is not reported as damaged.